Today each channel's video window receives the decoder's frame at its full decoded size in BGRx, and the window stretches it over itself at paint time. That means every repaint scales the picture on the UI thread, and the result depends on the window's painter instead of a proper conversion. I want each frame prepared once, off the UI thread, at exactly the window's size in device pixels, so the window paints it 1:1. A resized window, or one whose pixel ratio changes, should show the current picture at the new size, even while paused. Grabbing a still must still return the full decoded size.

Right now the renderer's sink is capped to BGRx. The streaming thread wraps each sample's mapped buffer in a QImage with no copy, using a release callback that unmaps the frame and drops the sample. That image is handed to the CStaticView on the UI thread, and the view stretches it over the whole window. GetCurrentImage returns a copy of that same full-size frame. So the decoder's colour conversion happens in the graph at full resolution, and the real scaling happens in the paint path every time the window repaints. Detach exists so the view keeps a private copy and no QImage still points into GStreamer memory once the graph goes away.

I want to take the decoder's planar YUV as it is, convert and scale it once per frame on the streaming thread straight to the window's size in device pixels, and let the view paint it 1:1. The conversion goes into a scaler class, CFrameScaler, that takes a mapped GstVideoFrame and a target size. Inside Offer I map the sample for the length of the conversion with a small RAII MappedFrame and get back an image we own. That also changes what Detach means: the image in the window is our own, and only the samples we keep reference GStreamer memory. The zero-copy wrap could have stayed with a scaling step bolted onto the view, but that keeps the per-paint cost I want to get rid of, and it leaves the format fixed at BGRx.

Because a still must be full-size, and a resize must reshow the current picture while paused, I have to keep the decoded sample and not only the converted image. m_pendingSample travels with m_pendingFrame under m_mutex, and m_currentSample is kept on the UI thread. GetCurrentImage converts m_currentSample at full size on demand. After a resize, ReshowCurrentFrame converts it again for the new size. There are two scaler instances: m_streamScaler is used from the streaming thread under its own mutex, and m_viewScaler is used only on the UI thread. That keeps any state the scaler caches from being shared between threads. I still need to check whether GetCurrentImage, running on the UI thread, should use m_viewScaler.

The streaming thread needs the target size, so m_targetSize lives under m_mutex and TargetSize() reads it. I get resize and device-pixel-ratio changes through an eventFilter on the view, which SetVideoWindow installs. UpdateTargetSize then recomputes the size, and if it changed, reshows the kept frame. Some edge cases: with no window the size is empty, and Offer should probably skip conversion or convert at full size. A frame converted for the old size may race with a resize. HandOver should check the pending frame against the current target, or the reshow should simply win. Odd sizes such as 97×61 have to work with chroma subsampling. The stream time no longer comes out of the wrap, so it moves into a separate helper that reads it from the sample's segment and PTS.

Detach now has to clear m_pendingSample and m_currentSample under the right threads' rules, so nothing outlives the pipeline. The sink caps lose the BGRx restriction. The class comment and the Detach and GetCurrentImage comments need rewording to describe the new ownership.

Tests should resize both windows to sizes larger than the video, half the video, and odd-sized, then pause and seek. The grabbed still must be 320×180, and the view's Frame() must end up at the window size. Sampled colours in the still and in the window grab should match the card's known front and rear colours within a small tolerance, allowing for the YUV round trip. The shown frame scaled should stay close to the still by mean difference. Cleanup must restore the window sizes.